When a named record is given a label longer than the record can hold, the label is cut at a fixed byte count with no regard for character boundaries. For labels containing multi-byte LMBCS characters, such as three-byte characters or characters beyond 16 bits (stored as two three-byte units), this can leave half a character at the end. The result then converts to native text with a replacement character. Over-long labels should instead lose only whole characters at their end, so the kept text always decodes cleanly.

As I understand it, talix::AppendNamedRecord copies the label into the record and truncates it to the space available, probably around 127 bytes plus a terminator, given that a 127-byte label survives whole. The cut is made at that byte count alone. If the cut falls inside a three-byte character that starts with the 0x14 lead byte, the record ends with a stray lead byte or a partial sequence, and plat::LmbcsToNative turns that into U+FFFD. A character above 16 bits is stored as two three-byte units, and it is worse off: the cut can keep the first unit and drop the second, which is still invalid.

The fix is to walk the label by LMBCS character, keep a running length, and stop before any character that would cross the limit. A character beyond 16 bits has to count as one six-byte unit, so both halves go together. I could instead trim backward from the byte limit to the last lead byte, but that would not know whether the preceding unit is the first half of a pair. Walking forward keeps the pairing logic in one place.

The test should cover several cases: a label whose limit falls two bytes into a three-byte character; a label that fits exactly, so nothing is dropped; a label where the emoji's first unit would fit but its second would not, so the whole emoji goes; and plain ASCII followed by a character that starts right at the limit. The test should check the exact bytes kept and that none of them decodes to U+FFFD.